When the settings choose PGP 5.5.3i or later, or 6.5.1i or later (the PGPtray generations), the PGP command in the main window only shows a message that these are not supported yet and suggests switching to 2.6.3i. The command should run through kestrova-tray for those generations. If the tray is not running, it should say so. It should stop cleanly when the window is closed, and the user's clipboard should come back afterwards.

Today PgpRunner::PgpCommand runs PgpBatchRun when PgpVer is 0. For any other value it shows a refusal message, and the existing test expects Cancelled. PgpTrayRun already exists and could take over that branch. It needs a TrayWait, though, and its stopRequested must point at the runner's own m_cancelAsked. That way closing the window ends the tray wait the same way it ends the wait for kestrova-command. I give the runner a setTrayWait setter and a stored m_trayWait. Each call copies m_trayWait, resets m_cancelAsked and plugs in the pointer. Tests can then point the socket at a folder of their own. I also widen the comment on m_cancelAsked, since both waits will read it.

I could keep the separate TraySettings and traySettingsOf. It is simpler to have PgpTrayRun take pgp::PgpSettings, so I add ViewMini to that struct and fill it in pgpSettingsOf. The tray path should also refuse characters that have no ISO-2022-JP form, as the batch path does. The runner test should point at a missing socket and expect TrayMissing, with the text left unchanged and the exact message "PGPtrayが起動していません。".